A shop that keeps its databases as files under the data root has no way to move them onto its database server without hand work. It should be possible to run `velmora --move-to-server <connection>` from a terminal, with no window. The run copies the live and test databases and the season archives to the server, checks them there, and only then points the settings at the server. If the run stops partway, the shop must keep its files and settings unchanged, so it can simply be run again. Misuse of the option should be refused with a clear message.

Today `main` walks the arguments and knows the init, server, join-server, till, upgrade, demo, password and help modes. `--join-server` and `--till` take a value through a shared branch. If that value is missing, starts with "--", or is a till number that is not positive, the branch prints text 3764 and exits with 2. The same text is used when till and join are combined badly. No mode takes the shop's file databases to a server. The new option needs its own texts: one for a missing connection and one for a clash with other modes. I am giving them numbers in the low 3760s (3765 and 3769), so I move the join/till text from 3764 to 3774. The cash-report titles elsewhere go from 3765/3766 to 3775/3776 so the numbers stay distinct. The text table probably needs matching entries and still needs a look.

I handle `--move-to-server` in its own branch rather than inside the join/till branch. That branch parses a number and reports the join/till text, and neither fits here. The value must exist and must not be empty after trimming. It also must not start with "--", so that `--move-to-server --demo` is caught instead of taking a flag as a connection. The value is stored trimmed.

After parsing, a move may not be combined with init-only, demo, set-password, upgrade, a server, join-server or a till. Any such mix exits 2 with text 3769. I run this check before the existing server and join checks, so the clearer message wins. The move then runs after the password mode and before upgrade, under a `QCoreApplication`. Each step line goes to stdout with an explicit flush, so someone watching an overnight run sees a step as it starts. The collected reasons go to stderr. The status returned by `DataRoot::demenageEnLigneDeCommande` becomes the exit code, so the whole contract lives in that function, not in `main`.

Other parts change alongside. DataRoot gets the declaration and a listing of the databases the settings name. Database gets a read-only file opening that stays outside the shared connections, because the copy has to read the files whatever engine the shop's databases are on. ServerAccess gets shop-level transactions. The settings-key allowlist records the new write. Tests should pin down several things: a missing, blank or "--"-prefixed value exits 2 with text 3765; each forbidden combination exits 2 with 3769; join/till misuse now shows 3774; and a successful move prints its steps on stdout, leaves stderr empty and returns the function's status.